When a terminal read fails while whole-character erase is on, the error the caller sees can be wrong. Restoring the terminal mode after the read may overwrite errno, so the retry decision and any error report act on a stale or unrelated error instead of the read's own. The read's error should survive the restore.

In FdSource::read_from_terminal, when the terminal is UTF-8, set_whole_character_erase turns on IUTF8 before a one-byte read, and clear_whole_character_erase turns it off straight after. That call probably goes through tcgetattr and tcsetattr, and either can set errno whether or not it fails. When read returns a negative value, the code then asks worth_retrying about the failure, which probably reads errno to tell EINTR or EAGAIN from a real error. Because the clear runs between the read and that check, errno may belong to the restore and not to the read.

The simplest fix is to save errno right after the read, clear the flag, then put the saved value back. I only do this when whole_characters is true; otherwise nothing runs between the read and the check. I keep the restore before the check so the mode is reset on every path, including retries. A test should make the read fail, for example by interrupting it with a signal, and check that it is still retried. While here, I also rewrap the doc comment on set_whole_character_erase.